When a population default (increase, warning or pack) changes on the QSRB segment population options page, structures that followed the old default take the new value. If a moved structure had stored its own value, the page is not marked modified, so the new value is never saved on Apply. It should be.

Today OnDefaultNumberChanged updates the shown edit when its "default" box is checked. It then walks m_working and rewrites every field equal to the cached default. OnDefaultPackChanged does the same for packs of the matching kind. Neither call tells the page it is dirty. A structure that stored an explicit value equal to the old default gets its working value changed, but nothing leads to it being written. Structures that really use the default are fine, because the options report them as default. So the check I need is whether any moved structure is non-default in Options(). For the numbers I pass the member predicate (IsDefaultPopuIncreaseTOLVE or IsDefaultPopuWarnTOLVE) alongside the field pointer. For packs I call IsDefaultPopulationPack directly.

I also skip entries whose value already equals the new one, so they don't count as moved. Then KeepMovedValues calls BeginModify only when something moved and the page isn't already modified. This way an unchanged page isn't dirtied needlessly. The header declaration changes to match. Tests should cover three cases: a non-default structure holding the old default marks the page modified, default-only structures don't, and setting the same default again is a no-op.